The shared-library loader lives only in the test support code, so the demo program and the replay tool each reach for dlopen or a raw handle on their own. It should be one shared piece of the project that tests, tools and the demo all use. That way they load libraries and report failures in the same way.

Today the test fixtures, this frame-export suite among them, hold a test_support::SharedLibrary and call OpenBesideExecutable(QXM_LIBRARY_FILE), which always joins ExecutableDir() with the file name. The demo writes its own readlink/dlopen code. The replay tool's QxmLibrary keeps a void* handle and declares its own destructor and deleted copy operations. The loader cannot take an arbitrary path, so non-test callers had no reason to use it. I am moving the header and both platform sources under a lumacast/ include path and into the lumacast namespace. The core entry point becomes Open(path), and OpenBesideExecutable turns into a one-line wrapper, so existing callers keep working.

In this file the work is only renaming: the include, the `new` expression, and the static member's declaration and definition. QxmLibrary can then hold the class by value and drop its hand-written destructor. The demo drops its own path lookup and its dlclose. A test should check that a missing file fails with a non-empty Error() that names the file.